In the meter link settings dialog (the time and request fields), the Apply button turns itself off whenever either field is empty, zero or above the allowed range. OK still works in that state and stores the last valid number each field held, so Apply and OK disagree, and a user halfway through retyping a value cannot apply at all. Any edit should enable Apply, and Apply should store what OK would: for each field, the last value it held that was in range.

Right now the dialog ties Apply's enabled state to both edits ("7014" for the time, "7015" for the request) parsing into range. The cases show 1 and 65535 accepted, and 0, 65536, 99999 and empty rejected. OK already behaves differently. Clearing the time field from "500" one Backspace at a time leaves it empty, yet OK stores {5, 1}. So the dialog already tracks, per field, the last in-range number typed, and updates it as the text changes. That makes the Apply gate the odd one out. It blocks an action whose result is already well defined.

I could clamp out-of-range input or refuse it with a message, but the dialog already has a rule for what an invalid field means, and OK uses it. Reusing that rule for Apply keeps the two buttons consistent. So any edit enables Apply, and pressing it hands over the remembered pair, each field falling back on its own. "0" with "1" stores time 500 and request 1, and "1" with "" stores time 1 and request 3. Leading zeros still parse, so "00500" and "02" give {500, 2}.

The table test needs reworking. Each case should open with {500, 3} rather than {500, 1}, so a request that falls back can be told apart from a typed "1". Then I assert Apply is enabled, click it, and check that exactly that one pair was applied. This probably relies on open() clearing applied_, which I should confirm. The clearing test should now click Apply after the last Backspace and expect {5, 1}, then click OK and check that the same pair is stored again.